The block decoder for this arithmetic-coded LZ77 format is slow. Every output byte costs at least two arithmetic-coded symbols, and the per-symbol work around the model search is heavier than it needs to be. This shows up directly as decompression throughput. The decoder should get faster, but its output must stay bit-for-bit identical for every input, including truncated or malformed blocks. That includes how it counts bits consumed and when it treats the input as exhausted. The file header's account of where the time goes should also be brought up to date.

Right now, `ArithmeticDecoder::decode` does three 32-bit divisions per symbol: one for the target, one for the new high and one for the new low. It keeps low, high and code as `uint16_t` members and truncates after every step. `renormalise` is a loop. It shifts out shared leading bits with one count-leading-zeros per pass, but handles the underflow case (low 01…, high 10…) one bit per iteration, and each iteration calls `in_.bits`. `BitInput::refill` tops the buffer up one byte at a time. Every symbol depends on the registers the previous one left, so all of this sits on one serial chain. That is where the cost is.

Only the target division needs a true divide, because its divisor is the range. The other two divide by the model's total, which is at most `kQuantumModelLimit`. So I can replace them with a multiply by a tabulated reciprocal and a shift, in a new `quantum_reciprocal.h`, as `quantumDivideByTotal`. I prefer an exact reciprocal table over caching a quotient per model, because adaptation changes the total on almost every symbol. Exactness is not negotiable, since the output has to match the old decoder. The numerators are cumulative times range, so they are bounded, and `kQuantumScaledBits` should describe that bound.

The old code reads the target as a signed 16-bit number so that a wrapped value selects entry 0. I want to drop that. The reason is an invariant: after renormalisation, high − low is at least 0x4000, and code stays between low and high whatever the input bits are. Given that, the target always falls in 0 to total − 1 and the cast never fires. Each scaled interval is also at least 4 wide, so high never drops below low. I'll write that invariant into the class comment, because the removal of the cast depends on it. Holding the registers in 32-bit words and masking explicitly lets the inlined decoder keep them in registers; I'll mark `decode` always_inline.

For renormalisation, the first count-leading-zeros on low ^ high gives n shared bits. After shifting those out, low starts with 0 and high with 1. A count of leading ones on (low & ~high) << 1 then gives the k underflow steps. Both steps are then done with shifts and masks, and the n + k code bits come from one `bits` call. n is at most 16 and k stays below that, so the request fits within 32. When n + k is 0, `bits(0)` currently returns early through a branch. I'll remove that branch and shift twice, by 1 and then by 63 − n, because a single shift by 64 is undefined.

The refill is the subtle part. While 8 bytes remain, I'll load one unaligned word, byte-swap it on little-endian, OR it in below the unread bits, and advance by (63 − available) / 8 whole bytes. Setting available to available | 56 gives exactly available plus that many bytes times 8. The word's leftover bits land below `available_`. They are the same bits the next refill will OR in, so the OR does no harm. The buffer comment has to change to say that bits below the unread ones are only bits that follow. Near the end, the byte loop stays, together with its zero-fill past the end, so `consumed_` and exhaustion behave as before.

Tests need to pin down the reciprocal. For every total from 1 to `kQuantumModelLimit`, check numerators at and just before multiples of the total near 0, a third, a half and the top. Also check the largest numerator, since a wrong shift or rounding shows up there first. The existing round-trip tests should keep covering the renormalisation and refill paths. Decoding truncated input to the same bytes and the same exhausted flag is worth checking as well.